When the controller is pulled out during an install, the "failed" box opens, and the removal is noticed while that box is still up. The disconnected view should then show its prompt with no bar covering it. No test checks this yet, so a regression would go unnoticed.

The FailedInstall test for a pulled-out controller works like this today. It sets a 50 µs latency and has the controller drop out after the 1500th transfer. It clicks Install and checks the failed view, then replugs and waits for the connected state. Nothing looks at the dialog during the window where the error box is open and the disconnect comes in. That window is where the disconnected view can end up with the install's bar still drawn over its prompt. Checking after the box closes could miss this, because closing it probably refreshes the controls.

So I'll use the fixture's whileErrorBoxOpen hook, which runs while the box is up. Inside it I wait for dlg::kDisconnected and then record whether item 2007 (the bar) is hidden and item 1009 (the prompt) is shown. I assert that recorded flag after ClickInstall returns, rather than only inside the lambda. That way the test also fails if the hook never runs, for example when no box opens. If the disconnect never arrives while the box is up, the WaitFor gives up, but its result is ignored and the flag is still set from whatever the controls show then. The checks after replugging stay as they are.